The scoring tests never check how a tie-break ends once a player reaches seven points with a two-point lead. Nothing confirms that, for example, 7-0 or 7-5 to either player closes the set at 7-6 (or 6-7), clears the tie-break and zeroes the points. I want that covered for both players. Separately, the practice-never-scores test still passes the drill as a bare number, but setting up practice now expects a named drill kind.

The existing tie-break test checks the server and ends and that the set text reads "76" after a set decided in the tie-break. It does not check the exact point where the tie-break ends. I mean to reach 6-6 by alternating single games with `winGames` and assert that `tieBreak` is 1. Then I give the loser `loserPoints` and the winner six points, and assert the tie-break is still running. At 6-5 it must not end, because the lead is only one, and at 6-0 the winner still needs a seventh point. One more point should end it: `tieBreak` goes back to 0, `setsWon` of the winner becomes 1, both `points` are zero, and the first two characters of `setText` read "76" or "67".

I cover 7-0 and 7-5 for player 1 and 7-5 for player 2, so the margin and the side both vary. I keep them as cases in one test under `SCOPED_TRACE`, calling `setUpHumans(2)` each time to start fresh. I do not include extended tie-breaks such as 8-6 here. The practice test needs a smaller change: `setUpPractice` now takes a `PracticeMode`, so the old 2 becomes `PracticeMode::BaselineRally`. That matches the "2 baseline rally" note in the old header comment, so the drill under test stays the same.